With the window's own font, the captions of the three check boxes (the short-list toggle, free-text search and search in comments) do not fit inside their boxes and get cut off. Tahoma is often missing on Linux even when fonts-wine is installed. The status bar panels also do not line up edge to edge at their design widths. The window should match its design: Tahoma used wherever it is available, captions shown in full, and panels side by side without gaps.

Today WindowFontFamily only searches QFontDatabase::families() for Tahoma and then for fallbacks of about its width. The Tahoma file that fonts-wine installs is never registered, so that copy goes unused. The check boxes are placed at fixed design rectangles. The style's indicator and spacing take up enough of that width that the caption no longer fits. Widening the boxes would break the design geometry, so the boxes keep their size and get a style whose contents area leaves room for the text. At the same time the font lookup first registers the design fonts. The status bar is a QStatusBar that adds its own spacing and layout rules. I am replacing it with a plain QFrame whose labels are positioned explicitly, each panel starting where the previous one ends.

In this test file, StatusBar1 is no longer a QStatusBar, so that include goes. Panel access through a raw index like statusPanels[1] becomes the named Sync panel, using the enum from the status texts header. Callers in the main window and the first-show tests move to the enum as well.

The new test has to state the real requirement, not a pixel count. For each of chkKorteListe, chkFreeTextSearch and chkSearchOnComments, I build a QStyleOptionButton from the box, ask its style for SE_CheckBoxContents, and require that width to be at least the horizontal advance of the caption as displayed, using CaptionDisplayText, which probably drops the mnemonic marker. The check only means something in Tahoma, so the test first asserts the window's resolved family is Tahoma. It skips when tahoma.ttf is missing from the wine fonts folder, since a machine without fonts-wine cannot show the design font.